The delayed pruning of connections on an unused protocol has no test. With `ice_prune_unuse_protocol_connection_delay_ms` set and a healthy UDP selected connection, the channel should drop its TCP connection once that delay has passed since the channel was constructed, and then stop checking. Nothing confirms this today, because the recording test port always reports UDP and only accepts UDP candidates, so a mixed UDP/TCP channel cannot be built in the ranking tests. I want a test that pins down the timing, which connection survives, and that the check does not run again.

`RecordingPort` currently returns PROTO_UDP from GetProtocol unconditionally. Its SupportsProtocol accepts only "udp" unless supports_any_protocol_ is set. In the ranking fixture, a remote TCP candidate therefore gets no connection at all. Switching on the any-protocol flag would not help either: the UDP port would create a connection for the TCP candidate, but both connections would still report UDP. Any logic that prunes by protocol could not tell them apart. So the gap is in the test double, not only in missing test cases.

I will give the port a configurable protocol that defaults to PROTO_UDP. GetProtocol returns it, and SupportsProtocol compares against ProtoToString of it, still short-circuited by the any-protocol flag. Keeping the default at UDP should leave existing tests and fuzz targets unchanged. The comment on the any-protocol setter needs updating to say the port accepts only its own protocol. One port per protocol on the same network is closer to a real allocator than a single permissive port.

The test builds two ports on the same ethernet network, at 192.168.1.7 on ports 1001 and 1002, with the delay at 5000. It marks the second port as TCP after gathering starts. That is still before remote candidates arrive, which is when SupportsProtocol matters. It then adds a UDP and a TCP remote candidate and expects two connections, with the UDP one at index 0. Answering pings on the UDP connection makes it the selected one. The timing is measured from construction, not from selection, so I record the clock right after building the allocator. I step until 4900 ms and expect both connections still present. I step past 5100 ms and expect only the UDP connection to remain. These bounds leave slack around 5000 without depending on exact tick granularity.

The test should also pin down three more things. The "selected is UDP and network is good" message should be logged exactly once. After the log capture is cleared, 300 more rounds of answered pings should log nothing mentioning PruneUnuseProtocolConnection. That check guards against the prune check rescheduling itself forever. I should also confirm that connection_of(0) really maps to the UDP port in the fixture's ordering. If it does not, the survivor assertion would check the wrong connection.